The clock's local time on Windows takes a roundabout path: it reads the zone first and then converts, and if either step fails it shows UTC. It should simply convert using the zone the system has at that moment, and still pick up a zone changed in the settings on the next tick.

Right now LocalTime turns the time point into a FILETIME and then a UTC SYSTEMTIME. It fetches the zone with GetDynamicTimeZoneInformation and converts with SystemTimeToTzSpecificLocalTimeEx. If the zone query returns TIME_ZONE_ID_INVALID or the conversion fails, it falls back to UTC. That is two calls and two ways to end up on UTC, just to get what the system already does by default. SystemTimeToTzSpecificLocalTime with a null zone converts using the currently active zone, and it is read at each call. So a zone change in the settings should still show at the next tick, and the conversion keeps only one way to fail.

I keep the UTC fallback for that one failure, and the tm fields are still filled from local as before. Whether the rules for past or other years come out exactly as the Ex call gave them probably needs a check. For the clock, only the current time matters. A test should check that the result matches the system's local time now, and that after the zone changes the next call reflects it.